Outputs have no audio filter chain, so users cannot filter audio the way video filters already work. They also cannot normalise loudness, fade in or out, or trim silence. Users want an "af" option that rejects unusable filter text with a clear reason. They also want loudness normalisation, true-peak ceiling, fades and silence trimming, including album-wide gain shared across several files.

Today TCustomFFmpeg has SetVideoFilters, which stores its text in Options_.VideoFilters, and SetAudioVolume. Nothing holds an audio chain or any sound shaping for the next output. I'm adding SetAudioFilters beside SetVideoFilters. Unlike the video setter, it checks the text through CheckAudioFilters from AudioFilters.h before storing it, and throws FFmpegException carrying that reason. A bad chain then fails at option time, not mid-run. An empty text clears the chain.

Album mode needs a shared TLoudnessAlbum object, which a string option cannot carry, so I'm giving it a typed setter. SetLoudnessAlbum stores the album in Options_.Shaping and sets AlbumMember to Member only when the album is non-null; otherwise it sets -1, so null clears the mode. The member is assigned before the pointer is moved, so the check reads the album while it is still valid. The option table, AddOutputFile's handover of AudioFilters and Shaping, and the reset of Shaping all need matching changes. Tests should pin these down: rejected filter text raises the checker's reason, and a null album leaves member -1.